When the stored textures directory contains "&#0;" right after the name of a real directory, the render command accepts it as existing and exports without asking. That check only sees the part before the NUL, while the export uses the whole value. Such a value should count as missing, so the user gets the usual prompt.

Today `PluginSettings::is_existing_directory` passes `path.c_str()` to `stat`. A stored "&#0;" becomes a NUL byte inside the `std::string`, so `stat` only looks at "/tmp/tex" and reports a directory. The export path, however, carries the full value with the trailing "junk". The render command therefore skips its question about a different or missing directory and goes ahead with a path that is not what was checked.

I could cut the value at the NUL, but that would quietly export somewhere other than what is stored. Instead I'll return false whenever the path contains a NUL, so the existing missing-directory flow takes over. That covers a trailing NUL as well as one in the middle. The settings test should pin both forms.

The same class of bug exists in `find_named_model`, where `strcmp` and the C attribute text stop at a NUL. Comparing whole `std::string` attribute values fixes it there, and the fuzz oracle needs to match that.

In the render test, the host's box shows the question only up to the NUL, so I expect the prompt "1: The path /tmp/tex". Cancelling should give 1 and no export.